The check that refuses oversized collections up front counts only the finished per-tree indexes. Building an index also briefly needs sizeable temporary memory, so a collection that just barely passes can still be killed by the kernel mid-build. The up-front check should account for that.

Today ensure_index_fits_in_memory compares collection_index_bytes against available_memory_bytes and throws std::bad_alloc if it is larger. Building a tree's index also holds transient scratch beside the finished index. That scratch is level-major rows as large as the range-minimum table, plus two rows of depths. It never appears in the estimate, so the margin it consumes is exactly where the OOM killer can step in. Trees are probably built one at a time, which I should confirm. If so, only the largest tree's scratch is live at once, so I add the maximum over trees, not the sum. Summing would reject collections that actually fit.

The scratch estimate must use the same column count as lca_index_bytes. I'll pull that into a shared helper computing 2 × unrooted_node_count, with bit_width(columns) + 2 rows of 4-byte entries. Everything stays saturating. The header comment on the check needs updating too. A test should pin exact bytes for a small tree (8 columns, 4 levels, giving 8 × 6 × 4) and for an empty parse, so the degenerate case is fixed as well.